The connection log gets closes wrong when sockets are matched only by their endpoints. An aborted connection's close comes from the kernel with its local address and remote port already cleared, so it is logged with the wrong ends and no owner. A connection reset by its peer leaves the table first and is reported by the kernel later, so it is logged closed twice. Never-bound probe sockets such as 0.0.0.0:0 fill the log with noise. Each close should be logged once, with the ends, owner PID and process the tables knew. Unbound sockets should stay hidden unless asked for.

Today `EventTracker` knows a socket only by `detail.endpoints`. `t.owners` maps endpoints to an owner label. `closedByKernel` holds endpoints. `SocketClosed` builds its event from the notification's own `local` and `remote` and looks up the owner by those endpoints. That works only while the notification's ends match what the table showed. For an aborted connection the kernel clears the local address and remote port before it reports the close. The lookup then misses, and the event carries the wrong ends and `kOwnerNotFound`. A second problem is double logging. When a socket drops out of the table with no notification yet, the loop over the old `t.rows` logs it closed. Its notification can arrive later, because a reset connection is destroyed only when its process lets it go. That notification is logged as a second close, since nothing remembers the first.

The fix is to identify sockets by the kernel cookie, which both the table detail and `SOCKET_CLOSE_EVENT` carry. I will build an identity string from it: the letter 'c' followed by the cookie's eight bytes. When the cookie is 0, the identity falls back to the endpoints, which the comment says start with their table's letter and never 'c'. Keying `owners` and `closedByKernel` by this identity means a cleared address no longer breaks the match. A pure endpoint scheme cannot survive the kernel rewriting the ends. I also keep `t.cookies`, a map from cookie to row key, so a notification can find the full `Known` row from this table or the last one. From that row it takes the ends and owner the table saw. The notification's own ends are used only when no table showed the socket.

The close logic is shared by `SocketClosed` and the `closedSince` loop in `TableTaken`, so it goes into one `CloseOf`. For that to work, `TableTaken` must build `now` and `nowCookies` before it handles the closes, not after. Notifications for other tables are passed on to `SocketClosed`. Sockets that leave the table unannounced and have a cookie go into `leftTable`. When a later notification finds no known row but its identity is in `leftTable`, it is dropped. `leftTable` has to stay bounded, so I am writing a small `RecentKeys` that forgets its oldest entries. Its order deque keeps stale entries when keys are taken or reinserted. I compact the deque once it holds more than twice the capacity. An entry counts as live only if the stored serial still matches.

There are several edge cases. A listener that is seen again after it was logged closed must be erased from `leftTable`, so its next close is news again. A connection the kernel closed before any table showed it can linger in TIME_WAIT (state 11) under a different cookie. I catch that case for TCP by checking its endpoints against `closedByKernel`, then mark its own cookie identity so it stays recognised. Rows with pid 0 take their owner from `owners` by identity, else from the previous row with the same key. Sockets that were never bound or connected are noise. They are skipped unless an option asks for them, and that option has to pass through `Monitor`'s constructor into the tracker.

`Event` and `MakeEvent` now carry `pid` and `process` along with the label, and `SetOwner` copies all three. So `Owner` becomes a struct and is no longer a bare label. The log output that reads events probably needs a look so that it emits these fields.

Tests should cover several cases. An aborted connection whose notification has cleared ends must be logged once, with the table's ends and owner. A reset connection that leaves the table and is notified later must be logged once. Unbound closes must be hidden by default and shown with the option. A lingering TIME_WAIT socket under a new cookie must not be logged as opened. A relisten after a close must log the next close. `RecentKeys` must evict oldest first and treat `Take` as a one-time removal.